Several source and test files no longer match the project's agreed code style. Operators sit at the start of continuation lines in some places and at the end in others. Trailing member comments are not aligned. Some short calls are wrapped needlessly while some long ones overrun the line limit. Template headers share a line with the function, and there are stray blank lines. Running the formatter on any file produces unrelated noise, which buries real changes in review. Bring these files in line with the style so that formatting is stable. Nothing about the program's or the tests' behaviour should change.

The window test for the evaluation dialogs is correct as it stands, but its layout drifts from what the project's formatter produces. There is a double blank line before the anonymous namespace. The `beimNaechsten` helper has `template <typename T>` on the same line as its declaration. In the overdue-snake expectation, the concatenation with `kaa` puts the `+` at the start of a continuation line. The `Label1` expectation in `FressTermineSofortFettUndRot` is split across two lines even though it fits on one. The single-expression lambda in `CheckFolgtDemLadenNurMitRemember` runs past the line limit. The sibling files show the same symptoms: leading `||` in `istBefehl`, a hand-indented `QStringLiteral` in `hilfetext`, and trailing comments on dialog members that are not aligned.

The cause is simply that the code's layout differs from what the formatter produces with the project's current settings. I could touch up only the worst spots by hand. But then the next formatter run would still rewrite these files, and any real edit would pick up unrelated whitespace noise. So I run the formatter across the affected files and accept its output as-is, including choices I might not make by hand. Examples are breaking after a binary operator and aligning comments to the longest member name. What matters is that running the formatter again produces no further changes.

The one place I check by eye is the string concatenation in the fress-check test. Adjacent literals are joined by the compiler before `+ kaa` applies, so moving the `+` to the line end does not change the expected text. The same holds for the reflowed `.arg(...)` chains and the `QStringList` initialisers in the unit tests. No literal, argument order or condition may change, only whitespace and line breaks. The realigned comment columns in the headers are purely cosmetic. Whether the formatter's configuration needs any tweak, and whether any other files still deviate, still needs a look across the project.

For verification, the whole existing test suite has to build and pass unchanged, because no expectation text has been altered. Beyond that, the useful check is running the formatter once more over these files and confirming the output is identical. That pins down that the layout has settled and will not reappear as noise in later changes.